The minimal WebKitGTK baseline program that bench_startup compares the app's start-up against creates its web view with default settings. The app configures compositing differently, so the two draw in different ways and the timing comparison is skewed. The baseline should draw the same way as the app.

Right now activate builds the view with webkit_web_view_new(), which leaves every WebKit setting at its default. The app probably sets a compositing-related option through a helper in its platform compat layer. If the baseline skips that, it may take a different drawing path, and a start-up comparison between the two measures a rendering difference instead of the app's overhead. Rather than copying the setting into this file by hand, I'll call the same quillomar::platform::compat::keep_exposed_areas_drawn helper from platform/webkit_compat.hpp. That way the two can't drift if the helper changes or varies by WebKit version.

To apply a setting, I create a WebKitSettings with webkit_settings_new(), pass it to the helper, and build the view with webkit_web_view_new_with_settings(). I then unref my reference, since the view holds its own. The build target for this program probably needs the include path, and it may need to link whatever provides the helper. That needs a look. The header comment should state the shared setting. A check worth having is that the baseline view's settings match the app's on the compositing option.